Encoding a mostly empty image to base64 PNG costs nearly as much as encoding a busy one. For event-count frames, most of the scanline buffer is zero, and the caller already knows which byte ranges are zero. The compressor still reads and checksums every byte, handles long zero runs one match at a time, and allocates memory on every block. Callers should be able to tell the compressor which ranges are all zero, so those ranges cost almost nothing. The compressed stream must stay byte-for-byte identical to what it produces today.

Today `ZlibStream::compress`-style code in this class splits the input into blocks of `kBlock` bytes and calls `deflate_block` for each one. `tokens` walks every byte of a block. Whenever a byte equals the one before it, `run_length` measures the run, capped at 258. A long zero region therefore turns into one distance-1 match per 258 bytes, and each match touches the data, bumps the histogram and writes its own scratch token. After that, `adler32` reads the whole buffer again. `huffman_lengths` also builds five `std::vector`s on every block. On a frame that is nearly all zero, all of this work is spent on bytes whose value is already known.

The caller knows where the zero ranges are, so I want it to pass them in as sorted, non-overlapping half-open spans. A scan for nonzero bytes, even a vectorised one, would still touch every byte. Passing the spans lets the compressor avoid reading them at all.

In `tokens`, the shortcut applies only when the previous byte is zero and `i` lies inside the current span. That condition matters. The first zero of a span that follows nonzero data must still go out as a literal, exactly as the ordinary path would emit it, or the output would change. Once inside a span, the rest is a sequence of length-258 matches up to the span's end, clipped to the block end. I record how many such matches there are and advance by 258 times that count. Any remainder shorter than 258 falls through to the ordinary path, which reads the real bytes and produces the same tokens as before. The span cursor lives in `compress` and is passed through `deflate_block` by pointer, so it carries across block boundaries. A span that straddles two blocks is resumed, not rescanned. I also prefetch the tail of a span a few entries ahead, because the next real read lands far from the last one.

In `TokenList`, a whole run of matches becomes one token at or above a new threshold of 1024. Ordinary tokens only reach 256+258, and a block holds at most 2^18/258 runs, so the encoded value fits in 16 bits and cannot collide with an ordinary token. When writing, I pack as many copies of the length-258 code as fit in 32 bits and put whole words, then put the leftovers one at a time. The code's bit count includes its length and distance parts and should be at most 16, so at least two copies fit in a word. I still need to confirm that `BitWriter::put` accepts 32-bit writes.

The checksum needs its own shortcut. A zero byte leaves `a` unchanged and adds `a` to `b`, so n zero bytes add a·n mod 65521 to `b`. Splitting `adler32` into an update function plus this arithmetic step lets the checksum skip the spans as well. `huffman_lengths` moves to fixed arrays, sized for up to 286 symbols and `max_len` no more than 15. Once zero regions are cheap, a per-block allocation would otherwise dominate. The base64 encoder also needs an entry point that takes ready-made scanlines and the spans.

The tests should check that output with spans is byte-identical to output without them. Cases to cover: spans starting at 0 and ending at n, spans shorter than 258, adjacent spans, and spans crossing a `kBlock` boundary. They should also check that the Adler-32 value matches the plain computation. Spans that are not really zero break this contract, so tests should only build spans from data that is genuinely zero.